The "quarter steps per frame" rule (four steps normally, one in slow motion) is written out separately in several places, including this file's movement helpers, gimmick movement, damping and position histories. Derive it from one shared definition so the copies cannot drift apart.

In this file, Steps() returns 1 under InSlowMotion() and 4 otherwise. MoveScale and Fly both multiply by it. Other modules repeat the same rule: GimmickSteps, HistoryShift, the Rate/Damp pair in the attack movers, and the loop inside DampPerQuarterStep. Some copies test slowMotionFrames > 0 directly and others call InSlowMotion(). If anyone ever changes the rate, they have to find every copy. The shared header already holds InSlowMotion() and OnTick(), so an inline QuarterSteps() belongs next to them.

For this file, I drop Steps() and have MoveScale and Fly call the shared helper. Behaviour stays the same. MoveScale still halves when its halved argument is set and the marked-enemy event is active and slows enemies. Fly still adds velocity times the step count. The other call sites change in the same way. A test should check that positions advance by four times the velocity normally and by one times in slow motion, with MoveScale halving under the marked event.